The IIR shaping filter gives wrong results when the caller passes the same matrix as both the initial state and the output state, which is exactly how chunk-after-chunk processing wants to carry state forward: the incoming state is effectively ignored. The filter also makes full transposed copies of the input and output, which costs memory on long recordings, and calibration makes similar copies for the block covariance. Filtering should honour a shared state argument and run without these extra copies, with unchanged numerical results.

Right now filtrarIIR transposes X (channels by samples) into Xt so each channel is contiguous, filters channel by channel in direct form II transposed, then transposes Yt back. Before the loop it calls zf.zeros(orden, canales), and only afterwards reads zi.col(c). If zi and zf refer to the same matrix, the initial state is wiped before it is read, so every chunk restarts from zero. On top of that, Xt and Yt are two whole-signal copies.

I want to loop over samples in the outer loop and channels in the inner one, keeping a state matrix z of size (orden + 1) by canales whose last row stays zero. Each column of X and Y is then read and written in memory order, no transpose is needed, and the state columns are small enough that jumping between them is cheap. zi is copied into z up front, and zf is only assigned at the very end, so aliasing is harmless. Writing zf.zeros earlier but copying zi first would fix aliasing too, yet would keep the transposed copies. When orden is zero, z.rows(0, orden - 1) would wrap around, so zf gets an explicit 0 by canales matrix instead; the zi copy is skipped because an order-zero state is empty and is_empty guards it.

The same idea carries into calibration: covarianzaBloques should take the C by S data directly rather than its own transpose, so calibrarASR passes the filtered data as is, and only forms the S by C transpose later for the component projection. The header comment and the block-covariance test need the new orientation. A test should pass one state matrix as both zi and zf and check Y and the final state against the stored reference.